Printing a graph from the graph window fails silently. When the painter cannot start on the chosen printer, or the page cannot be finished, Print just returns false and the user sees nothing. The user should get an error message in that case. The page-drawing step also needs to run without the print dialog, so an automated test can print the chart to a PDF and check that it comes out centred on the page.

Right now TChartPanel::Print opens the print dialog, sets a wait cursor, and then does all the page work inline. It begins a QPainter on the printer, computes the target rectangle with GraphPrintRect from the paint rect and the orientation, then translates, scales, paints the model and ends. Any failure only shows up in the returned bool, so a user whose printer refuses gets no feedback. I'll move the painting into a const method, PrintTo(QPrinter&), that returns false if begin fails and otherwise returns the result of end. Print will keep the dialog, the cursor handling and the update, and when the result is false it will call ErrorOk(LookupText(5336)) after the cursor is restored, so the box doesn't sit under a wait cursor. That needs the LanguageTable and Messages includes, and the header needs a forward declaration of QPrinter.

Splitting the work out rather than mocking the dialog means a test can build a high-resolution PDF QPrinter, call PrintTo directly, and check that a non-trivial file is written. A cancelled dialog still returns false and shows no message. In the traffic-graph window's key handling, I'm dropping the isActiveWindow check so key events still work in an offscreen test where the modal is active but the window isn't focused. A test for paging with keys covers that.